Building the user-parameter tests, and a similar window test, produces compiler warnings about an ambiguous "else". They come from a few places where a GoogleTest assertion is the only statement under an unbraced `if`. The warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly, with every assertion still checking exactly what it checks now.

In `TypedRangesMustBeTwoPortsOfThisSwitch`, `TypedUserValuesAreCheckedAsTheSystemCountsThem` and the batch-charging test, a failed `Checked` result, or a code starting with '*', is followed by a bare `if` whose body is one `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. GoogleTest builds these macros from an internal if/else so that the trailing `<<` attaches to the failure message. Placed under an unbraced `if`, that else looks dangling, and GCC and Clang warn about it. The logic is fine. Only the form trips the warning, so the fix belongs in the tests, not in `checkRange`, `checkUserValue` or `ParameterMemory::apply`.

I'll put braces around each of those `if` bodies. I don't want to fold the condition into the assertion, because the expectations only make sense on a failed result or a '*' code, and the messages should stay as they are. Silencing the warning in the build would hide real cases elsewhere. In the batch-charging test the outer `for` can stay unbraced, because only its inner `if` is ambiguous. The window test that feeds codes into `sim::ParameterMemory` has the same pattern inside a braced `for`, so it gets the same fix. Other tests probably deserve a quick search for assertions under unbraced `if`s. No new test is needed: the existing ones should pass unchanged and the warning should disappear.